Several mdspctl integration tests assert that a refused or rerouted request never reached the module simulator. They do this by reading the simulator's log straight after the client exits. The simulator writes its log on its own schedule, so an empty log does not prove that nothing was sent. The datagram may still be on its way or not yet written. These negative checks can pass even when the client wrongly sends a request. I want these absence checks to be trustworthy, so that a regression that leaks a text "Configure" or a secure request is caught every time.

The tests check absence in four places. In TextConfigureSendsTheReportedHostNameAndNoPlainPassword, the check is that no "Configure: 02-00-00-00-10-03" went out without a hostname. In TextConfigureRefusalsAndSilence, one check covers the too-long text request and another covers the secure request that does not fit in one datagram, where SecurePayloads must be empty and "authentication" must not appear. In AModuleOfBothProtocolsIsUsedThroughItsSecureEntry, no text Configure may follow the secure one. Each check reads simLog_ as soon as Ctl returns. If a stray datagram has been sent but the simulator has not logged it yet, the check passes anyway. That makes it a race, and it fails toward silence.

To fix this I need a barrier that proves the simulator has handled everything the host sent before that point. A fixed sleep only guesses. Polling the log for something missing cannot end early. So I add SimulatorCaughtUp(simLog, timeoutMs) to HostAndPeer. It broadcasts a unique marker, "host marker N" with a per-instance counter, to 255.255.255.255:3250 from the host namespace. It then waits with WaitFor until the marker's hex appears among the simulator's "rx" datagrams, found through SimHex and SimDatagramsHex. Datagrams that left the host earlier arrive first, so once the marker is logged, anything still missing was never sent. The probe binds to 3251 rather than 3250, because the code under test may still hold 3250. The counter keeps markers distinct, so an earlier marker cannot satisfy a later wait. If the send fails or the marker does not show within the timeout (10000 ms by default), the function returns false.

In the tests I call it with ASSERT_TRUE just before each negative check and print the simulator log on failure. If the barrier fails, the absence check means nothing, so the test should stop there. The positive checks do not need the barrier, because they already fail loudly when something is missing. The marker is plain text to port 3250. Its own log entry probably does not match "Configure:" or "authentication", but that is worth confirming against the simulator's log format.